Loading and saving a file run on the window's thread. A large file freezes the window until the work finishes. While that happens the user sees no progress and has no way to stop it. Loading and saving should run in the background, the same way the line functions already can. They should report how far they have got, and Esc or a Cancel button should stop them. A cancelled load or save should leave the file fields and the working folder as they were. Closing the window during the work should stop it cleanly first.

At the moment LoadFile saves the load field's text and tooltip first. It then calls TakeChosenFile, which also moves the process's working folder to the file's folder. Next it calls DocumentLines::LoadFromFile inline inside a try block. On failure it shows the error, adding the refusal reason when the exception is an InputRefused, and puts the field back. On success it swaps the loaded document into document_ and records an undo step. SaveDocument calls document_.SaveToFile inline in the same way. Both calls block the event loop, and that is the whole problem. ShowProgress even has to repaint the label by hand because of it. The window already has a WorkRunner, work_, with Start(job, done), CanStart, Busy, Cancel and StopAndWait. A WorkMeter and Progress carry progress and a stop request into the job, so loading and saving can go through that same runner.

For loading, the job cannot touch document_, because the window may still read it. It loads into a fresh DocumentLines and LoadReport held in a shared_ptr. The job captures that pointer and the done handler gets it back on the window's thread. There TakeLoadedDocument does what the tail of LoadFile did: move the document into place, build the undo step, NoteCutLoad, refresh. The field's earlier text has to reach that step, so TakeChosenFile returns a small record of what it replaced: text, tooltip and working folder. The exception no longer arrives as a live catch. It arrives as an exception_ptr, so ShowLoadError rethrows it and catches InputRefused before std::exception to keep the same message. After LoadFromFile the job calls meter.StopIfAsked(), so a cancel that comes right at the end still counts as a cancel and not as a load.

The two ways of ending differ. A plain failure puts the field and tooltip back but keeps the new folder, which is how it worked before. A cancellation, detected with WasCancelled, also puts the folder back, because the user stepped away from the choice. Saving is simpler: the job reads document_ directly. That works only because nothing that changes the document may run while work is busy. A cancelled save restores the save field and the folder. A failed save shows the error and leaves the field as it is, as it did before.

The guards matter here. ChooseAndLoadFile, LoadFile and SaveDocument return early unless work_->CanStart() and the window is not closing. The check in ChooseAndLoadFile comes before the dialog, so no dialog opens while something runs. Drag-enter refuses drops while Busy. Elsewhere, Undo, Redo and EmptyView bail out while busy and their menu items are disabled. Shutdown calls StopAndWait, and closeEvent sets closing_, cancels and ignores the close until the work ends. While closing_ is set, ShowFileError must stay silent and MayWriteOverCutLoad must answer false, so no modal dialog holds up a close. The header needs the new members and declarations. BuildWorkControls provides the bar and the Esc shortcut, and CreatePanelControls makes the Btn_Cancel button.

One subtlety: the done handler captures this. It relies on the runner never calling it after the window is gone, which StopAndWait in Shutdown should ensure. That needs a look in WorkRunner.

Tests should check several things. A load completes asynchronously and the view and the undo step then match the old behaviour. A cancelled load restores the field, tooltip and folder. A failed load restores the field but not the folder. A refused file shows its reason. A cancelled save restores the save field. While busy, the open dialog never appears, which is why FakeDialogs records openThreads. Closing during work ends cleanly. The shown-and-active fixture moves out of UndoTest into a shared ActiveWindowTest so that these tests can reuse it.